When the window leaves the app's origin, it is sent back to its own page: through history if that page is the previous entry, otherwise by loading it again. If the page comes back from WebKit's back/forward cache in a state that leaves again at once, every return goes through history, gets the same cached page and bounces out again. The limit on returns then stops the window, and it is left on the foreign page. The return should notice when going back through history does not hold and load the page fresh before giving up.

Today `return_to_own_page` does two separate things. First it asks the `RateLimit` in `Gate::returns` whether another return is allowed, and logs "not going back again" once the limit is reached. Then it checks whether the window's own page (or the start URL) is the back item in the back/forward list. If it is, the window goes back through history. If not, the page is loaded again. The choice of how to return never looks at how earlier returns turned out.

That is the cause. Going back through history may restore the page from WebKit's back/forward cache exactly as it was, possibly in the state that made it leave. Nothing tells the gate whether the page it got back was fetched fresh or restored, so every return takes history again. A page that leaves straight from the cache keeps doing so until the rate limit runs out, and the window ends up stranded. A fresh load would probably have broken the loop.

So I want one object that decides the way back and also learns from what happens next. I'll replace the `RateLimit` member with a `WindowReturns` built from the same `return_span`. Its `next(now, page_is_previous)` returns a `WayBack`: none when the limit is reached, history, or a reload. Its `shown(now, answered)` records each own-origin page that commits, and whether that page had a network response. I could have kept `RateLimit` and added a separate flag in `Gate`. But the rule "history failed recently, so reload" depends on the same timing as the limit, and it fits better in one small unit that can be tested on its own.

To know whether a page was answered, I'll add `page_answered` to `Gate`. I clear it on `WEBKIT_LOAD_STARTED` and set it in `decide_response` once the decision is for the main frame's main resource. A page restored from the cache should not go through a response policy decision, so the flag stays false. On `WEBKIT_LOAD_COMMITTED` for an own-origin page, I report it through `returns.shown` next to `page_shown`. I set the flag before the origin check in `decide_response`. That is probably fine, because a blocked foreign response doesn't commit an own-origin page, but it is worth a look.

In `return_to_own_page` the limit check now comes after `page_is_previous` is computed, because `next` needs it. The stderr messages keep their wording, including the count built from `RateLimit::max_per_span`. That count still has to match the limit `WindowReturns` actually applies, so I need to check that it wraps `RateLimit` or uses the same constant. The comment above `Return` also needs updating, since history is no longer chosen just because the page is the previous entry.

Tests for `WindowReturns` should pin down these cases. A page that is not the previous entry is reloaded. The first return to a previous page goes through history. After a history return whose page was shown without a response and then left soon after, the next return reloads instead. A page shown with a response does not force reloads afterwards. Once the span's allowance is used up, the result is none, and allowance comes back after the span passes.